Deleting a peña today wipes everything tied to it with only a bare "are you sure?" prompt. The peña's members, movements, collections, shares and papers should be kept under it as a deleted peña, open to read-only consultation. The confirmation should say what will be kept.

Right now the deletion confirmation is one sentence naming the peña: "¿Seguro que quieres eliminar la Peña %1?". Once a deleted peña's members, member movements, collections, shares and papers stay in the database, the prompt should also tell the user what survives. That text will probably be counted per peña, from its id, before the question is asked. The plan is to keep the first sentence exactly as it is and append the summary after a blank line. That way existing wording stays recognisable. The summary probably only shows when something is actually kept.

This test clicks Command3 on the highlighted peña, answers No, and checks the last question asked. An exact comparison would now break, or would depend on whatever rows the fixture happens to hold. So I compare only the part before the first "\n\n", using QString::section. That still pins the peña's name in the first line and leaves the kept-rows summary to a more focused test. I also add a short comment explaining the split. The rest of the flow, Command2 leading to the Imprimir dialog, stays the same.